When a serial UPS link's adapter is pulled out while the port is open, the app keeps showing the last mains, battery and link states as if nothing had happened. It should instead show a lost link, the same way a pulled cable does, so the user can see that the UPS is no longer being watched.

Today the port's line watcher stops quietly when reading or waiting on the lines fails, and no further line change ever reaches the LinkSelector. Whatever CommSignalActChg last evaluated stays on display. The fault test even pins that behaviour down with "the last evaluated states stand", and that expectation has to change to {2,2,0}. The port needs to report the loss once, on its own thread, and only when a close is not already stopping the watcher. The LinkSelector then handles that report. A pending settling evaluation could only read the device that is gone, so tmDelay has to stop.

I report the same state calls, in the same order, as both lines off: Mains Unknown, Battery Unknown, Link Off. That keeps what the user sees consistent with a pulled cable. I don't add a separate "gone" state. When the USB link is the one selected, the serial port's notice means nothing and is ignored. The unit test should check the three log entries, check that tmDelay is not active after a settling window was opened, and check that nothing happens on USB.